Several source files have drifted from the project's formatting style. Lines run past the column limit, wrapping is inconsistent, and in some files includes are grouped in an order the formatter would not produce. The port memory code, which remembers the last serial device and protocol type, is one of them. It should be brought into line with the formatter's output so that later real changes produce clean, reviewable diffs and a format check can pass. Behaviour must not change at all.

In the port memory file three spots fail the style. PortFromJson returns a braced pair whose second element, the WholeNumber call for "protocolType" bounded 0 to 2, sits on one over-long line. Save builds its JSON text and its CSafeFileWriter call with hand-made breaks that the formatter would lay out differently. PreferRemembered passes a one-line lambda to find_if, also past the column limit. Each of these needs only a reflow. The same patterns show up in the MQTT settings file, the compound file writer and its tests, so I am treating this as one formatting sweep, not a set of local edits.

I run the project's formatter and do not hand-wrap, so the result matches what any later run would give. For the JSON text that means the initializer list is aligned under its opening brace and the ".dump(2) +" and "\n" parts go on separate continuation lines. The writer lambda opens on the declaration line. The find_if lambda breaks after its opening brace. Elsewhere the formatter also regroups includes, putting system headers before project headers, and lines up trailing comments. I want to check that no header depends on that ordering.

The only risk is a change in meaning. The tokens in PortFromJson, Save and PreferRemembered stay the same: the same keys, the same bounds, and the same rotate of the matched entry to the front. No new test is needed. The existing tests for port memory, settings and the compound file should pass unchanged, and a formatter check over the tree should report nothing.